The mirror window's controls reach the privacy lock through the process-wide shared instance. Because of this, the privacy tile and hotkey cannot be pointed at a particular lock. Tests that flip the lock, such as the More-window privacy tile test and the curtain tests, all share one global state that can leak between tests. Each window's controls should be handed the privacy lock they act on by whoever creates them. Tests should then be able to give every fixture its own lock, so privacy behaviour can be checked in isolation and no global state carries over between tests.

Today `MirrorWindowControls` is built from the window, a clock and a function that returns the adb path. The privacy lock never appears in that list. The More-window test that checks the privacy tile and hotkey gets its lock from `ProximityPrivacyManager::shared()`. The curtain fixture holds a reference to the same shared instance. The test starts by asserting that the lock is not engaged. That assertion only holds if every earlier test left the singleton unlocked, so test order and leftover state decide whether it passes. The root cause is that the controls probably look up the shared manager internally, and that hidden dependency forces the tests onto it as well.

I will make the privacy manager an explicit constructor argument. It goes between the window and the clock, the same way the clock is already injected. The controls then act on whatever lock they were given. I could instead reset the singleton in SetUp and TearDown. That keeps the hidden coupling, and it depends on every test remembering to do it. Injection matches how the clock and activity inhibitor are already passed, so it is the more consistent choice.

Every construction site has to change. In this test file that means the fixture's SetUp, the "Other" window in the popover test, and the bare controller in the hotkey test. Each now passes the fixture's own `privacy` member. The fixture gains a `ProximityPrivacyManager privacy` member declared before `window`. The controls are built in SetUp, which runs after all members exist, so the order matters less for construction. It does keep the lock alive for as long as the window it serves. The privacy tile test now binds `lock` to that member. The other test files need the same treatment, including the keys, quick bar, hand-use and curtain fixtures, plus the header include where it is missing. The app code that builds real windows still needs a look: it should probably pass the shared manager so production behaviour stays the same.

Tests should confirm that the tile and hotkey toggle exactly the lock that was injected and that the tile follows that lock's state. Each fixture should start unlocked whatever ran before it. The curtain tests should confirm that one lock drives every window built with it.